Tick labels on an axis near a large pedestal, such as values around 2048 with a step of a half or a hundredth, can come out identical to their neighbours under the "%.3g" format. Each label should be distinct and read as its tick's value, and the Y margin should fit it.

Today get_value_for_label writes "%.3g". Once the values need four or more significant digits, neighbouring ticks around 2048 can print the same text. The left margin in canvas_set is sized only from "%+0.4g" of ceil(ymax / mantisa_y), so longer labels would not fit either. I want a linear Y axis to measure the labels it will actually write: the ends of the getbins range and one step beyond each end. The margin then takes the wider of that and the old width. "%.3g" stays wherever it already tells ticks apart.

To test this, I want the exact strings the draw produced, not a second computation of them. So I keep one GPtrArray per axis (X, Y, Z) in the chart's private struct. An accessor creates it lazily with g_free as its free function, and finalize unrefs it. The axis drawing still has to clear and refill that array on every draw. The test covers several widget sizes and the ranges 2047–2050 and 2048–2048.1. It checks that no label repeats its neighbour and that steps agree to within a tenth. It also checks that plain ranges still start at "0" and end at "120".